In a narrow status bar, the exchange notice gets cut off at the end. For missed continuous readings, that cut removes the count of missed readings, which is the part that matters. The notice should stay readable when space is short. The long "Value reading" label should also be shortened to "Reading" in all four languages.

Right now exchangeNotice builds text such as "Value reading: no reply from display 07 on COM1 (/dev/ttyUSB0) after 1.0 s". It always names the port through report.portText(), which gives the port followed by the device in parentheses. The window then elides that text on the right to fit the label. For a missed continuous reading, the count is appended after an em dash, so it is the first thing to be cut.

I'll add a withDevice flag to exchangeNotice, defaulting to true. When it is false, the notice names report.port alone. The window can then ask for a compact form, and showNotice can fall back to it when the full text does not fit. Callers of the full form keep working unchanged. I'll shorten the reading-kind text in the kKinds table to "Lectura", "Lectura", "Lecture", "Reading". The missed-count caller should put the count first, not last, so it stays in sight. The tests should pin down the new wording in all four languages for the no-reply case, and in English for the wrong-address case. The label's tooltip should still carry the full text.